The PayPal approval flow has no tests for two of its failure paths. One is an execute call whose reply stalls after the headers. The other is an execute call whose reply is not JSON. Both should fail the payment with a readable error once the approval window has closed, and they should never hang or leave a payment ID behind. PayPal approval is also not checked by the shared return-address sign-in checks that the other cloud components are getting. Those checks cover granted, stalled and foreign returns, the external-browser listener and its outcomes. PayPal should be held to the same rules so these behaviours are pinned down.

The existing approval tests drive DoPayment through a scripted browser and a fake service. They answer the token, payments and execute calls with well-formed replies and then check the order of events, such as the window closing before the outcome. Nothing tests what happens when the last step, the POST to the execute address for PAY-1, goes wrong after the payer has already come back to the callback. Two things can go wrong there. The reply can start and then stop sending, or it can arrive complete but as HTML instead of JSON. In both cases the component has to give up, raise OnPaymentFailed, and leave something in PaymentError that says why. Otherwise a caller sees a dead modal or a silent outcome.

I'll write one test that runs over both cases, because apart from the execute reply the setup is the same. The stalled case uses a JSON reply with StallAfter set to 0. That reply would only end at the API call deadline, so I'll lower the deadline to one second for the length of the test and restore the previous value at the end. I'll include the CloudHttp header so I can use ApiCallDeadline and SetApiCallDeadline. Each case gets a new fake service and script. I'll clear events_ and queue a NavigateComplete to the callback that carries paymentId, token and PayerID. Then I'll run DoPayment under a ModalWatchdog so that a hang fails the test instead of blocking it. After that I'll pump events. The expectations are an event sequence of "closed" then "failed", a non-empty PaymentError message, and an empty Payment ID. The non-JSON case should end right away. The stalled case should end only at the deadline. I'll stop the fake at the end of each case so the next case starts from nothing.

The second part puts PayPal into the typed return sign-in conformance suite that the Pryv and CloudKit tests are also adopting. I'd rather not hand-write PayPal versions of the foreign-return and listener tests. Writing an adapter means PayPal gets whatever the shared suite checks, now and later. The adapter has a few parts. Configure sets the key and secret and adds one item priced at 9.99. Serve answers token, payments (with an approval_url link) and execute. Start is DoPayment. Record maps OnAuthFormClose, OnPaymentAccepted, OnPaymentFailed and OnPaymentCancelled to event names.

Unlike CloudKit or Pryv, PayPal asks for an access token before anything is shown. A stall shows up earlier in the flow. So the stalled service stalls the token call, and the stalled outcome is "failed". PayPal raises failed here, whereas Pryv stays silent and CloudKit reports denied. The granted return is the callback with paymentId PAY-1, the approval token and a PayerID, and it leads to "accepted".

The foreign returns should leave the approval undecided, and each one is chosen to test a different part of that rule. They are: a PayerID without a payment, another payment's ID, the bare callback, an error parameter, another approval's token, this approval's token with a PayerID of a page's choosing, and a different host that carries the right payment ID. The suite probably checks that none of these decides the outcome. I still need to check how it treats the bare callback and the error form. If PayPal currently reads either of them as a cancellation, the list or the component needs another look.

The listener outcomes pin down how the external-browser path maps query strings. Payment, token and payer together give "accepted". The token alone gives "cancelled". Payment and token without a payer give "failed". SetExternalBrowser toggles the component's ExternalBrowser flag so the suite can switch between the embedded window and the listener.